The writer's File menu has a communication setup entry, but it does nothing useful in the running program. Users want to add, rebuild or delete ports while the writer keeps running, with the other ports still receiving. Each filter group should stay with its port after renumbering, and the groups of deleted ports should go. The port overview should refresh and the configuration should be saved. Today the only way to change the ports is to stop the writer, which drops incoming data.

Right now BuildPortWindows sets up the port overview and the debug settings window, but no communication setup window is built or hooked to MenuFileCommSetup. The setup form needs a set of services from the writer, and those services depend on several parts of the assembly: the port manager, the messages, the data IO pump, the filter groups and the config save. I'll build those services in a free function, CommSetupServices(parts, details), instead of inside TWriterProgram. That way a test can build the same services over a bare TWriterAssembly with its own TSerIDialogForm, with no main form. BuildCommSetup then adds the overview refresh, which only the program knows about, and binds the menu item to setup->Execute().

The services call the new PauseDataIO and ResumeDataIO on core.Ports, so the pump holds between cycles while ports change and the others stay open. ConnectChannels runs again after a change and must only wire ports that have no handler yet, because running threads may be calling the old ones. That is why TWriterPortsImpl moves to ConnectUnconnected. core.IO can be null, so ConnectChannels and ExitRequested check for that. AdjustFilterGroups takes the origins of the ports and calls MovePortGroups, then trims groups beyond the new count, ensures defaults and rebuilds.

For tests, I'll run a writer with TCP server ports fed by socat peers. Each port's group marks its lines, so after adds, rebuilds and deletes the stored lines show that every group followed its port. The tests should also check that a removed port's group is gone and that lines keep flowing while a message box is open.